The memory figures on screen change every few seconds: the used-of-total headline, the legend values, the meter row values and the overview's "in use" text. Each change currently relays out the whole window, even when only a digit has moved. That is wasted work on every refresh, and rows and labels can jitter as widths grow and shrink. New figures should redraw only their own labels and leave the layout alone. The window should lay itself out again only when a figure truly needs more room than it has had before, for example when the total grows by orders of magnitude.

Today MemoryCard::refresh, LegendItem::setValue, MeterRow::show and the overview card's refresh all pass each new figure to setText on a StyledLabel. A label's size hint follows its text, so a different string probably changes the hint and posts a layout request that climbs to the window. Since the figures tick on every refresh, the window is laid out again every few seconds for nothing. I want a StyledLabel entry point for one-line figures, setFigure, that keeps the label's size from shrinking. It should only grow when a text needs more room than any text shown before it.

I could fix a width per label up front, but figures like "used of total" have no known upper bound: a larger total has to be able to widen the label, and a fixed minimum would either clip or waste space. Growing only keeps the common case free of layout and stays correct in the rare one. Digits are a problem, because "4.1" and "4.3" can differ in width in a proportional font. So I will measure room as though every digit were the font's widest, in a private widthForDigits helper. Then any figure with the same shape of digits fits the room already held. The accessible names still take the full value text, and the plain setText path stays as it is for non-figure labels such as titles.

The test builds a screen with memory at 4.2 GB of app use and waits one pass so the first layout settles. It then installs an application-wide filter that counts LayoutRequest events. Moving to 4.3 must update the headline text to T::usedOfTotal of that snapshot and post no layout at all. Moving down to 4.1 must also post none, which shows the label does not shrink. Multiplying the total by 1000 lengthens the text. That must post at least one layout and leave the headline wider than before, so the growth path is covered too.